When a command is run with --json and fails, for example because there is no key at the given letter or the usage is wrong, standard output stays empty and the reason goes only to standard error as prose. Scripts that parse the JSON get nothing to parse. A failing --json command should still print a JSON object on standard output, carrying a stable machine code such as "no_key" or "usage" and the message. Successful output should carry the same result field, "ok", so callers can check one field every time.

Today Fail throws a CommandError that holds only the exit code and message. The wrapper returned by Run catches it, writes "quorvan: …" to standard error, and stores the exit code in the context. Nothing reaches standard output, and the outcome's machine code is lost once it becomes an integer. I will carry app::MachineCode(result.outcome) in the error as an extra code field, defaulted empty so existing throw sites still compile. Run only sees the error, not the command's flags, so the context needs a json flag that each --json command sets at its start. When that flag is set, Run prints {"result", "message"} to standard output. Errors thrown directly with just an exit code, like the one in RunInfo, still need a code, so I map the exit code back: kExitUsage to the usage code, kExitOk to ok, anything else to the failed code.

Partition in --json mode already prints its plan object before it throws, so it must clear the flag first or two JSON documents would be printed. Status and info need the context passed in. The test should check the result field and the exit status for success, no_key on status, info and partition, and usage on a bad mode.